The CLI progress bar hardcodes how many steps a full read takes: 15 over serial and TCP/IP, and 18 over a device handle. If the read's query list changes, the bar stops matching the real read. The step counts should come from the read sequence itself, so the two cannot drift apart.

Today MakeProgress picks between two local constants. It uses kDeviceReadSteps (18) for Device and Usb targets and kReadSteps (15) for everything else. The comment on them restates facts that really belong to the read code: 15 steps over the serial component and TCP/IP, and one per valid reply on the block path. I'll have the read code answer this instead. FullReadProgressSteps(ReplyStyle) returns kQueryCount for Block. Otherwise it counts the queries with progressStep set. MakeProgress maps device targets to ReplyStyle::Block and all other targets to Stream, and the constants go away.

I'm also replacing the include of protocol/write_sequence.h with session/vocabulary.h, the same swap the neighbouring CLI files make. I still need to check that vocabulary.h brings in ReplyStyle and the new declaration. A test should pin down that Stream still gives 15 and Block still gives 18, so the bar's current behaviour does not change.